Letters to demo patients show the comma after the salutation twice. The stored Briefanrede already ends in a comma, and the letter texts write "<Briefanrede>," themselves. The demo practice should store salutations without a trailing comma, and every delivered letter text should place the comma directly after the placeholder.

The demo patient factory currently builds Briefanrede with a trailing comma: "Sehr geehrte Frau X,", "Sehr geehrter Herr X," or "Guten Tag V N,". The letter texts already write "<Briefanrede>," with their own comma, so every printed salutation ends in ",,". I have two places where I could fix it: drop the comma from the templates, or drop it from the data. The data is the right place. A salutation is data and punctuation belongs to the layout, and the templates that put the comma after the placeholder stay readable. So the factory drops the comma in both the gendered and the neutral branch.

To keep this from coming back, I add two rules to the demo practice rule table. The first counts Patienten whose Briefanrede is NULL, blank after trim, or ends in a comma after rtrim, so trailing spaces don't hide a comma. The second counts Optionsangaben whose Memo or Value contains <Briefanrede> but nowhere contains "<Briefanrede>,". Both rules should count zero. I should still check that every delivered letter text really has the comma right after the placeholder.